When I hover over the trajectory chart, the read-out names a flight phase and a stage for every point, including the points that only keep the two axes at the same scale. Those points belong to no phase and no stage, so the label is misleading. Hovering over them should instead say "repère orthonormé", after the distance and altitude and with no stage. The read-outs for the real flight points, the altitude chart, and the points CSV export (its columns and colour names) must stay exactly as they are now.

Today each stored point carries a `TPlotColour`, and `PathReadOut` gets its wording from `PhaseName(colour)`. That function maps yellow to rampe, red to propulsion, blue to vol balistique and green to descente, and `PathReadOut` then always appends ", étage N". So the read-out can only guess what a point is from the colour it is drawn in. Nothing in a colour can say "this is an equal-axes point". The colour is also ambiguous: the altitude series uses the same red as boost points on the path.

The real fix is to record what a point is, not how it looks. I'll replace the per-point colour with a point kind: rail, boost, coast, descent, equal-axes and altitude. `PhaseName` then switches on the kind and gives the equal-axes kind its own name. The altitude kind gets an empty string, since that series uses `AltitudeReadOut` instead. `PathReadOut` appends the stage only when the kind is not equal-axes.

I could keep the colours and add a fifth colour just for equal-axes points. I'm rejecting that because it ties meaning to palette choices even more tightly, and the altitude/boost clash would remain. Kinds keep the drawing colour as a decision made at paint and export time.

Several other places have to follow. `TSeriesData::AddPoint` and `TSeriesPoint` take and store the kind. Series creation on the chart, `AddSeries`, takes a series identity (`siSeries1`, `siSeries2`, `siSeries3`) in place of a colour, and the benchmarks and series-insertion tests need the same switch. The points CSV must still write colour names, so the export maps each kind back to its colour. For example, rail becomes clYellow, boost becomes clRed, and altitude must also become clRed so Series3 rows come out as before. The points export should take a whole flight, `TFlight` with its series, instead of the loose triple of series pointers. The kept flights then become a list of flight pointers. A kept flight can hold only some series; for example `c` has only series3 and `b` only series1, and empty series must simply produce no rows. The other painting and hit-testing code that read the old colour field probably needs a look too.

The tests should pin down that the four phase kinds still produce the exact old read-out text, with both comma and dot decimal separators. They should also check that an equal-axes point at 1061.2, 0 reads "Distance : 1061 m\nAltitude : 0 m\nrepère orthonormé", even when a stage is passed in. Finally, the CSV test built from flights should show the altitude kind still exported as clRed, with the flight column numbering unchanged.